The framework can only run dialogs modally, so code ported from MFC that creates a modeless dialog (a progress or status window that stays up while the program keeps working) has nowhere to go. Such dialogs should be shown and left up until the program closes them. Under the scripted test user, their appearance and closing should be visible in the transcript so that tests can check and act on them.

Today the scripted user only handles dialogs through RunModalDialog. There it builds the title string "dialog ID "CAPTION"" inline, matches it against queued AnswerDialog expectations, plays the queued actions and records the result. A modeless dialog does not fit this. Nothing waits on it, so there is no result to record and nothing to dequeue. The base UserInteraction is gaining ShowModelessDialog, which shows the window through the window system, and ModelessDialogClosing, which by default does nothing. I override both in ScriptedUser. I still call the base show so the window really appears. I keep a list of the live modeless dialogs (modeless_) so a test can reach the one that is up, newest last, through its User* calls. I record "shown" and "closed" lines. I move the title formatting into a small DialogTitle helper so the modal path and both modeless notes print dialogs the same way.

One edge case is a closing notice for a dialog that was never registered. The free ShowModelessDialog returns null without showing when the owner ends the dialog during init, and CloseModelessDialog does nothing for a null dialog. A stray notice is still possible, so when erasing from the list removes nothing I record no "closed" line. Tests should pin down three things: the "shown" and "closed" transcript lines, the order of ModelessDialogs, and that a dialog that ends during initialisation produces no transcript lines.